The link class exposes its command list and info list as public data members. Any caller can write to them, including the info/JSON printer and the tests. Callers should be able to read both lists without being able to modify them. That way the connection alone decides what the lists hold.

Right now printInfo reads `link.Befehlsliste[i]` and `link.InfoListe[j]` as public members. It walks the commands from index 1 through `commandCount()` and the info entries from 0 below `infoCount()`. The tests also index these members directly. Having the raw containers public means any caller could change them. The count accessors already exist, so I'll add read-only accessors next to them, `befehlsliste()` and `infoListe()`, returning const references, and make the underlying storage private. Returning by value would copy the lists on every loop iteration, so a const reference is the better choice.

The indexing semantics have to stay exactly as they are. Slot 0 of the command list is an unused placeholder, and the tests read one past the info count and expect an empty Name. So the accessor must hand back the whole container, not a view trimmed to the count. I'll update every reader: this printer and the command-list, in-process, serial-port and device-call tests. The existing assertions already pin the contents.